The splash form's constructor in TForm2 does not compile: it declares a local named `model` twice in the same scope, once as the large red label's font and once as that label's text. The build must succeed again without changing how the splash looks.

In the TForm2 constructor I build a 64-pixel bold ＭＳ ゴシック font, turn off font merging, and apply it to ui.Label2 in red. That font lives in a local called `model`. A few lines later, in the same block, `const QString model = ui.Label2->text();` grabs the label text for the bold-face workaround. Two declarations of `model` in one scope is a redefinition error, so the file will not build.

I rename the font variable to `modelFont` and leave the QString as `model`. The code after it probably refers to `model` as the text, so keeping that name means I only touch the font's declaration, its setStyleStrategy call and the setFont call. The `title` font, the colours and the NoFontMerging setting stay the same, so nothing on screen should change. A clean compile is the real check. After that I would confirm that Label2 still shows in the big red font.